Saving can write a file larger than the program will read back, which leaves a patch that can no longer be opened. A save that grows past the readable size should be refused with the usual create error, leave no file or temporary behind, and still allow output exactly at the limit.

Right now WriteFile hands a byte sink to the producer and writes everything it receives, with no check on the total. The reading side probably caps the size it accepts, so a large save can succeed and then fail to load. I want WriteFile to take a limit that defaults to what can be read again. It should count bytes as they reach the sink and throw EFCreateError once the total would pass the limit. It must remove its temporary so the destination is never created or replaced. Checking the size after writing would still leave a broken file behind, so the count has to happen during the write.

Some callers never read their output back. The SVG draw command should pass SIZE_MAX so pictures stay unlimited. In the existing refusals test I will pin the boundary with a ten-byte producer. With a limit of 9 the write must raise an error and leave no file. With a limit of 10 it must write the full text.